The save benchmark and the other benchmark driver each carry their own copy of the code that reads a kB figure such as VmRSS out of a /proc status file. Both should read it the same way, from one shared place, so that a fix or change to the parsing applies to every benchmark at once.

In bench_save, StatusKb opens /proc/self/status and walks it line by line. When a line starts with the key, it returns the number after the colon through atoll, and it returns -1 when no line matches. The other benchmark driver has the same loop, except that it builds the path from a pid. The two copies can drift apart. Only the path differs between them, so I want one helper under veltro::bench in a ProcStatus.h header. It takes the path and the key, and each caller only builds its path. I keep the local StatusKb wrapper with its one-argument signature so the call sites in bench_save stay as they are.

The helper has to keep the current contract: a prefix match on the key, the value parsed after the colon, and -1 when the file is missing or has no such line. A test should feed it a sample status file and check a present key, an absent key, and a file that does not exist. Probably the std::ifstream and std::string includes in bench_save are no longer needed, but that still needs a look.